When the flasher fails on a boot code, PXE, CLP or restore run, its reason goes only to the terminal. The log gets just "failed with internal error", so the cause is lost once the screen is gone. Only the IPMI run's output reaches the log today. Every flasher run's standard output should be appended to the log. A log that cannot be written, such as on a read-only /var, must never stop the flasher from running. The history entry for an NVRAM restore should also record when the backup was saved, what it holds and what the restore changes.

Today `RunFlasher` closes the log, flushes stdout and calls `RunCommand` with an optional `append_stdout` path. Only `UpgradeIPMI` passes `LOG_FILE`. Every other stage passes nothing, so the flasher's standard output, including its explanation of a failure, goes to the utility's terminal. Afterwards `RestoreNvram` and the other stages log only the status code. For diagnosing a failed upgrade after the fact, that is the wrong way round: the useful text never reaches the file.

I'll drop the parameter and have `RunFlasher` always direct standard output to `LOG_FILE`. Standard error stays the utility's terminal. `PROGRESS_VARIABLE` is still set to "off", so the flasher draws no progress line there. This makes IPMI no longer a special case, so `UpgradeIPMI` simply calls `RunFlasher(text, words)`.

The risk is a log that cannot be opened, for example a read-only /var. I shouldn't hand `RunCommand` a path it may fail to open. How `RunCommand` reacts to that still needs a look, and it could probably refuse to run the command. So before the call I open `LOG_FILE` myself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, held in a `FileDescriptor` so it closes on return. I pass `LOG_FILE` only when that open succeeds, and otherwise pass nullptr, so the output goes wherever the utility's goes. The check and the later open are separate, so a log that vanishes in between could still trip `RunCommand`. That is narrow enough for me to accept. `O_CREAT` also means a log that doesn't exist yet is created rather than treated as unwritable.

For the restore history, `RecordStage` gains an optional `const HistoryRecord* restore`, defaulting to nullptr, which it forwards to `RecordFlash`. All the other call sites stay as they are, while `RecordFlash` itself has to accept the new argument. In `RestoreNvram` I build a `RestorePlan` with `MakeRestorePlan(inventory, candidate)` and fill `image_saved` from `saved_rfc3339`, `image_holds` from `BackupHoldsText` and `changes` from `RestoreChangesText`. I do this right after describing the restore and before the flasher runs. Then the plan reflects the installed contents and the backup file as they were before the restore, not after the flasher has touched anything. If the backup cannot be read, the plan is simply not `readable`. `saved_rfc3339` stays empty if `stat` fails, so the history fields degrade to empty or whatever the text helpers give for an unreadable plan. The restore itself still goes ahead.

One more thing follows from the shared header: `Format` now lives there as an inline printf-style function. The file-local `Format` in the anonymous namespace would clash with or shadow it, so I delete it and use the shared one. The format string in `RestoreNvram` stays the same.

Tests should pin down four things:
- For a failing non-IPMI flasher run, the flasher's standard output lands in the log after the utility's own lines, and its standard error does not.
- The IPMI run still appends its progress lines to the log.
- With a log path that cannot be opened for writing, the flasher still runs and its output appears on the utility's standard output.
- A restore's history entry carries the backup's saved time in RFC 3339 form, what it holds and what changes. Non-restore entries carry none of these.